The text input field's key-table test checks that control characters such as TAB and DEL are refused, but not NUL. A NUL character typed or forwarded into the field should likewise be refused and leave the buffer and cursor untouched. An FString cannot hold a NUL, so one slipping in would corrupt the text.

The table-driven test in FTextInputTest feeds events in sequence. Each row names the event and gives the expected handled flag, buffer and cursor. TAB (9) and DEL (127) already appear as unhandled rows leaving "_bX " with the cursor at 4. NUL probably falls under the same control-character check in the text input, but nothing pins that down. It deserves its own row because the terminal side now treats NUL as a real character to pass through: its paced parsing queue becomes a TArray<TCHAR> precisely because a string cannot hold one. A NUL reaching the text field is therefore more plausible than before, and inserting it into an FString would silently truncate the buffer.

I place the row between the existing control-character and delete rows, using Char(TCHAR(0)) with no modifiers. It expects false, the buffer "_bX " and the cursor at 4. So the field must neither consume the NUL nor move the cursor, and the later row, Left again, still starts from position 4.